The simulated careers never take a celebrity's advice on a week whose training points are already all given. So the training screen such an advice leaves behind is never saved and reloaded to check it comes back the same. The soak test should sometimes cover that case and count it.

Right now MoneySpender::week buys public relations at random once the car is bought, calling f5.Command3_Click directly. The player's open training points for the week are still untouched at that moment. If an advice helps and brings points to give, it lands on a screen that still has points open, never on a full one. I want an occasional week where, before the click, I switch to "Training" through tlbMDI_ButtonClick. There I press UpDown1_UpClick on random counters until Label5[5] reads zero, then switch back to "Privat". The loop stops after 50 tries in case a counter hits its bound, so it can't spin forever. The flag is set only if the count really reached zero or below.

This sits behind a pointsFirst switch and a coin flip, so ordinary careers keep their old path. The caller sets pointsFirst from the setup each week and resets the result flag. When the flag is set, it bumps a counter and, with saveEveryWeek, runs a save-and-load comparison right there. That comparison should also cover the private and national team screens. The runner turns the switch on and reports how many weeks exercised it, so a run that never hits the path shows as zero.